A cost distribution key that a bookkeeper keeps in the "Kostenverteilungs-Erfassung" editor should drive the distribution of a pending cost booking in the same way as any other key. For example, a key "Personal" with total 4, Werkstatt 3, and Verwaltung 1 with Auftrag B, applied to a booking of 1'077.00, should give 750.00 to Werkstatt, 250.00 to Verwaltung and 250.00 to Auftrag B. The booking should then count as completely distributed. This matters because the editor is how real keys get made, so a key made there has to produce correct postings when the booking is saved.

The distribution tests here check that key shares add up to the net and that cost objects get their line's amount. They probably rest on keys set up directly in the database, not on keys entered through the editor. A bookkeeper, though, builds keys in TKostenVerteilungsErfassung: a name in eBezeichnung, a total in ceGesamtMenge, and then one line per cost centre or object chosen in cbKostenStelle and cbKostenTraeger with a quantity in ceMenge. Each line is added with bInsertClick and the key is saved with cxButton1Click. If anything in that path stores the key differently from what the distribution reads, the pending booking will not be split as intended. Likely suspects are the total, the quantities, or a line that has a centre but no object. I still need to trace where the editor's rows and the booking's lookup disagree before I touch either side.

I want a test that drives the editor the way a user does, not one that seeds rows. Seeded rows would only confirm what I already believe about the storage format. Between lines the test resets both combos to index -1, so a selection from one line cannot leak into the next. The first line then has Werkstatt (10) with no object, and the second has Verwaltung (30) with Auftrag B (600). After saving, AktKostenVerteilungs_Nr must be non-zero, or the key was never stored.

Next the test carries costs onto account 4000 with that key and enters a booking of 1'077.00 against 1020 on 10 March 2025. The header should show 1000.00, which I read as the net amount. Shares of 3 and 1 out of 4 give 750.00 to centre 10 and 250.00 to centre 30. Object 600 should also get 250.00, its line's amount, and not some share of the whole net. Finally the cost tint must be CostTint::Complete, which proves the distribution covers the full amount and leaves nothing pending.

Whatever fix the trace points to belongs in the editor's save path or in the key lookup, not in this test. The existing tests in this file are regression checks for the seeded-key path and should keep passing.